Handing a fitted peak to the window computation mixes conventions. The fit now uses CODATA's Boltzmann constant and a heating rate in K/s or K/min, but the entries pass E unconverted and take β as entered. The entries should give Et, Beta and Nut in the computation's own units.

PeakEntriesOf copies p.E straight into entries.Et. It also computes Nut as PeakTrap(FirstOrder, p, r.options.beta).s, with β as the user typed it. It never sets entries.Beta. That fit the old convention, where β was used as entered and the computation used Nut/Beta, so the units cancelled. Now PeakTrap expects β in K/s and k is CODATA's. The fit's E and s therefore mean something different from what the window computation expects. I'll convert β once with RatePerSecond(beta, betaUnit) and pass that to PeakTrap, so s is per second. The energy goes through WindowEnergyOf, so the same kTm gives the same peak under the computation's k.

I fill in Beta as well, at 60 times the per-second rate. Nut is scaled by 60 too. I infer from the factor that the computation's time unit is the minute, though that still needs a check, and its Nut/Beta ratio should match s/β. I need the PhysicalConstants include. A test should feed in fits entered in K/s and in K/min. It should check that Beta and Nut agree between them, that Nut/Beta equals s/β, and that Et equals WindowEnergyOf(E).